The totals flags of the last-read archive, which feed the built-in folder list and the early upgrade chain, sit in an unordered hash. The order in which they are walked can therefore differ between runs. Upgrades and folder setup should behave the same on every run.

At present builtInFolders takes its totals as a QHash<QString, bool>, and so do updateTo14, its static defaults and the totals member of LegacyChain::Hooks. A code missing from the map falls back to true for IN and RE and false for the others. QHash has no defined order, and Qt may seed it per process, so any code that walks these flags probably runs in a different order from one run to the next. Switching to QMap gives a sorted, repeatable order at almost no cost for five codes. It also keeps the lookup-with-default semantics, and the empty default argument still works.

The declaration and the definition of builtInFolders have to change together. So do updateTo14 in its header and source, and the Hooks member, because a QHash would no longer convert to the parameter. I also need to check that nothing else in this header still depends on the QHash include. A test should open every early fixture, check it twice more and confirm the third pass leaves the file byte-identical.